Judging each candidate change means rendering the scene with that one change applied, and today that forces a full copy of every prepared prop, images included, for each candidate. Rendering should be able to reuse the existing prepared props, with one replaced, added or left out, and need no copy.

Right now RenderScene takes a vector of PreparedProp by value type. So Evaluate copies base.prepared wholesale, applies the change to the copy with ApplyChange, and renders from it. Every prop's img and shadow get duplicated just to alter one entry, and that happens for every change tried. I want a RenderScene overload that takes a vector of const PreparedProp pointers, where prepared[i] belongs to props[i] and a null entry means the prop is not drawn. Evaluate can then point at base.prepared. It points at one locally prepared prop for an add or a modify, and leaves a null for a remove. I also considered a "skip index plus extra prop" signature, but it is narrower and awkward for add versus replace.

The existing overload stays and becomes a thin wrapper that builds the pointer vector, so other callers keep working. Sorting still goes by props[i].z, so removed props still take part in the ordering but are skipped. The locally prepared prop must outlive the render call. Tests should check that the pointer form with no nulls matches the old output exactly, and that a null entry renders the same as the scene without that prop.